The 64 KiB output piece size is written out three separate times: once in the calendar writer, once in the JSON writer and once in the checked standard-output buffer. The checked buffer passes a large piece straight through only when its size reaches that limit, so the three copies must stay equal. Keep the size defined in one shared place so that a later change cannot make them drift apart.

Today the calendar writer, the JSON writer and the checked output buffer each keep a private `kPiece` of 64 × 1024 inside an anonymous namespace. The values agree only because someone typed the same number three times. The coupling is real. `CheckedOutputBuffer::xsputn` sends a write of at least its piece size straight through after draining, and its comment says this path is meant for the JSON writer's large pieces. If one writer's piece shrank below the buffer's limit, those writes would be copied through the small buffer again. I am moving the constant into the checked output header as `kOutputPiece` and moving the comment about size and memory there too. Every writer then uses that one definition. Both writers already send their output through that buffer, so the header is the natural home. A separate config header would only add a file.

The calendar writer still reserves a quarter extra and the JSON writer 4096 extra. Those margins stay local because they describe how far each writer overshoots before it flushes. The header now needs `<cstddef>`. Behaviour does not change, so no new test is needed. Existing output tests for large calendars and JSON should still pass.